The test sources still lean on implicit conversion from plain C strings to QString: string lists built from bare literals, literals joined to QStrings with +, and JSON keys written as bare literals. That stops them from building once implicit ASCII casts are switched off, which we want for the tests as for the program, so that every text says how it is decoded. The tests should build with that switch on and keep exactly the same rows and expectations. Each test file should also carry an SPDX copyright line next to its licence line.

In rules_data the table rows go through a small lambda, row, whose before and after parameters are const QStringList&. Each call passes braced lists such as {"100", "", "", "19"}, so each bare literal becomes a QString by implicit conversion. One row also builds expected texts as "18" + QString(298, u'9') + ",81", which uses the const char* plus QString operator. In reportsWhatItWrote_data the rows call QTest::newRow directly with QStringList{"100", ...}. All of this stops compiling once the implicit cast from const char* to QString is turned off.

The plainest fix is to write QStringLiteral around every literal. For reportsWhatItWrote_data I do exactly that, because those nine rows stream straight into QTest::newRow and have no helper to lean on. I write the empty cells as QStringLiteral("") rather than QString(), so they stay empty strings the way the bare "" was, and I don't have to ask whether the code under test treats null and empty differently. The trailing ".cc"-style columns stay bare literals, since QTest's data stream probably takes a const char* for a QString column itself. That needs a check when it builds.

For rules_data, QStringLiteral in every cell would bury a long table of amounts in noise, and the table is the point of the test. So I keep the cells as they read now and change the lambda. It takes std::initializer_list of a small local type that converts implicitly from a const char*, by QString::fromUtf8, or from a QString that was built some other way. A function turns that list into a QStringList. That lets a single braced row mix bare literals with a computed QString, as the 300-digit row does with nines. A plain std::initializer_list<QString> would not do, because it would need the very implicit cast I am removing. The decoding is spelled fromUtf8 on purpose: the implicit QString constructor from const char* probably decodes UTF-8 as well, so every cell should come out as before. The three-part concatenation in the 300-digit row is the one place where a computed QString is joined to literals, so there each literal gets QStringLiteral.

The numbers test needs the same kind of converting type for its row lambdas, and I give it its own copy in its anonymous namespace rather than a shared test header. The type is six lines, and keeping each test file self-contained seems worth more than removing the duplicate. The other test sources need the same treatment without a helper. That means QStringLiteral keys and values in the devtools session fake's JSON objects, and in the calculator window's startUp_data lists. Every file also gets an SPDX-FileCopyrightText line above the licence identifier. I include <initializer_list> and <utility> where std::initializer_list and std::move are used, instead of relying on Qt headers to pull them in.

One edge case is the rows that mix types inside one brace, such as {nines, "1,00", "", "19"}. With the converting type both kinds of element become the same type, so the list deduces cleanly. Another is the non-ASCII text in reportsWhatItWrote_data, the euro sign written as \u20AC inside QStringLiteral. It needs no change beyond wrapping its neighbours.

No new test cases are needed. The existing rows, with their expected net, tax and gross texts and the ".cc"-style write reports, already pin the behaviour down. What the change has to show is that the tests build with implicit ASCII casts disabled and that every row still passes unchanged. Any failure would mean some cell's text came out differently than before.